The result screen currently wipes the window and shows black text on a plain page, so the final picture of the match disappears the moment it ends. The screen should instead keep the last frame of the match, dimmed, with the result message and score still readable on a light band behind them. The countdown also needs fixing. In split screen it is centred on the whole window and sized to it, when it should appear in the middle of each player's view and be sized to that view. When a single view fills the window, the countdown should be centred in that view.

Right now drawCountdown takes the window width and height and passes them to layoutCountdown, so the digit is laid out for the whole window. In split screen it sits on the seam between the two views, not in front of either player. drawResultTexts measures the message and the score, gets a ResultLayout from layoutResultScreen, and draws both in black. That only reads well because the caller clears the screen first, which leaves the old white page behind them.

For the countdown I'll pass a ScreenBox for the view in place of width and height, and layoutCountdown will take that box. The caller then loops over the views and uses playerViewBox, passing true for the single-view case when loop.soleView is set. The countdown HUD needs the LoopState, so its signature changes, and the frame test that calls it has to change with it.

For the result, the screen will draw the match underneath and dim it with a full-window shade. The black text then needs something light behind it again. I'll give drawResultTexts a ScreenShade reference and have it paint a white band covering the laid-out message and score. The band keeps the old white look exactly where the text sits. The alternative is to recolour the text light, but then the layout and readability tests that check black ink would have to be rethought.

To size the band I'll keep the measured TextBoxes in locals and pass them, with the layout, to a resultBand helper. The band has to be drawn before the text, or it covers it. The existing result tests must construct a shade and pass it in. A test should show that in each view case (two split views and one filling the window) the countdown's digit and rim stay inside its own view and sit centred in it. The result tests should still find the whole message and the score readable.